When the last session is restored at start-up, every saved window opens in one go before the frame can respond. With a long session the program stays frozen until all of them are open, and the user cannot close it in the meantime. Restoring should instead let the frame stay responsive while the windows come back. Closing the program partway through should exit at once without losing anything: the saved session must still hold every window, including the ones not yet opened, and remember which window was in front.

Right now RestoreSession reads the session file and calls OpenViewWindowIn for every entry in a single loop. It tracks the window marked active and shows its tab once the loop ends. Nothing yields to the event loop during that loop, so a session of dozens of windows blocks the frame. Web lists already solve the same problem with their own pending list, reopening one line per turn through a zero-length QTimer. I want one general queue of pending windows that both web lists and the session use, instead of a second copy of that mechanism. Each entry carries an optional engine (empty means whatever the engine menu says when it opens), a caption, an address, a front flag and a restored flag. When the queue empties, it brings the front window forward, held in a QPointer so a window that was closed in the meantime is simply ignored.

SaveSession then has to cope with being called midway. Opened tabs are saved as before. Every pending entry marked restored is appended after them with its own caption, address and front mark, so the file keeps its original order. Web-list entries are left out, because they never belonged to the session. The front marker needs care. If a still-pending restored entry carries it, that entry keeps it and no open tab is marked. Otherwise the queued front window, if there is one, wins. Failing both, the active MDI child is marked. This way exactly one entry ends up marked.

The tests should cover three things. A long restore must open windows across several event-loop turns, with windows still missing after the first few. Closing midway must write the session file back byte for byte. Restarting must bring every window back, with the right engines and the right tab in front. Existing restore tests now need to wait until OpeningQueued is false.